A text holding a NUL character slips past the column checks when another program writes to the database file, such as the sqlite3 shell binding a parameter. The checks read only up to the first NUL. A customer name of "ab", a NUL and forty more characters passes the 8-character limit, and a time like "12:00" followed by a NUL passes the time check. Every text, date and time column should refuse any text that contains a NUL, and the same text without the NUL should still be stored. Files made before this fix must still open.

The text columns carry `CHECK(length(col) <= size)`. The time columns carry a GLOB pattern and a `<= '23:59'` comparison. `schemaHasTheFixedShape` pins the customer name constraint as exactly `CHECK(length(cus_name) <= 8)`. `engineRefusesWhatBypassesConversion` already sends malformed values straight to the engine, such as `'7:5'` into `ord_time`, and confirms nothing lands. No case there carries a NUL, though. Our own conversion layer refuses such texts, so nothing in our own path ever tests them.

The cause is in SQLite. `length()` and GLOB stop at the first NUL, so everything after it is invisible to the checks, even though the value is stored in full. I could try to count past the NUL, for instance by measuring the blob. That gives bytes, not characters, and it still leaves the hidden tail unreadable for tools that display the file. Refusing outright is simpler: I add `instr(col, char(0)) = 0` to the text and time checks. Once that holds, `length()` counts every character. The schema test's expected constraint text changes to `CHECK(length(cus_name) <= 8 AND instr(cus_name, char(0)) = 0)`.

The test has to bind the value the way a foreign program would. That means using the raw handle from `db.connection().handle()` and calling `sqlite3_bind_text16` with the explicit byte length `text.size() * 2`, because a NUL-terminated length would cut the text short itself. `sqlite3.h` gets included for this. I loop over `Schema::tables()` and every column that is not `Key` or `Integer`. For each one I take a valid head ("2026-01-01", "12:00" or "ab") and try three texts: the head, a NUL and forty x's; the head and a trailing NUL; and the bare head. The first two must fail with the extended code `SQLITE_CONSTRAINT_CHECK`, not merely some error. The bare head must reach `SQLITE_DONE`. The trailing-NUL case matters because nothing visibly follows the NUL, yet it still has to be refused. Date columns go through the same loop. I expect their check, which compares against `date()`, to reject these already, but the test pins that behaviour rather than assuming it. At the end, the row count across customer, menu and ordern must equal the number of columns tested, so exactly one clean row per column went in. The failure message shows the column and the text with `\0` written out.

Other parts of the change go beyond this test. The schema builder gains the NUL refusal for text and time columns. A file made by an earlier version has the weaker checks and is still sound, so it must keep opening. The admin `check` command should add a note naming the columns whose checks are blind to NUL, and say nothing extra for a current file.

One detail needs care: the NUL clause must sit inside the time check's `IS NULL OR (...)` group, so that NULL times stay allowed.